Two legibility tests, everyCaptionStandsOut and fixedColours, repeat the same setup step. Each picks the wanted tab when the window under test is frmDisplay, then makes the window active and waits for it. The choice of tab hangs on the window's name as a string, so any other window with a tab strip would be measured on whatever tab it happens to show. I want that setup in one shared place, keyed on whether the window actually has the tabs, so both tests stay in step.

Right now both tests compare the window name to u"frmDisplay"_s. If it matches, they fetch SSTab1 through child<QTabWidget>, which presumably fails hard when the tab widget is missing, and call setCurrentIndex(page). Then they call QApplication::setActiveWindow and QTRY_VERIFY that the window became active. The two copies are identical, so a fix to one can easily miss the other. The name check also ties tab selection to one window rather than to what the window contains. I'll add a small free helper next to ownArea and paintedFace that takes the window and the page. It looks for a QTabWidget named SSTab1 with findChild and sets the index only if one exists, so windows without tabs are left alone, and the page parameter does nothing for them.

The helper can't use QTRY_VERIFY, because that macro returns from the enclosing test function. Instead it returns the result of QTest::qWaitFor on isActiveWindow, and each test wraps the call in QVERIFY. A window that never becomes active still fails the test at the call site. The caret clearing and measurement that follow stay unchanged. The tests themselves cover the behaviour: every window and page row should still pass, with frmDisplay showing the requested tab just as before.